Start-up should never be put off by whatever happens to be in ravo.ini. Binary junk, numbers too big for 32 bits, repeated keys or sections, a last line without a line end, or a file many gigabytes long should all lead to a clean start with no message. Each setting takes the value the file gives when that value reads as an integer, and its default otherwise. Only the first MiB of the file should count, so an oversized file costs nothing. The settings tests need to pin this down so that it stays true.

The settings tests already cover IniInteger on binary input and LoadSettings when a folder sits where the file should be. What they do not cover is the whole start-up path facing the odd files a user can end up with: a corrupted file, an edited one with absurd numbers, one with keys pasted twice, or a huge one. I want these to be one table-driven case in the LoadSettings fixture. Each entry writes ravo.ini, calls StartUp, and checks CpuSpeed, RamSize and SaveRom, with SCOPED_TRACE so a failure names its case.

The expected values follow the rules that the reader probably applies and that I want fixed in place. With duplicates, the first occurrence wins, as Windows INI lookup does. A second [Settings] section can still supply a key the first one lacks, so the case expects CpuSpeed 100 from the first section, RamSize 0x6000 from the second, and SaveRom 1 from the first [Debugger]. A value that overflows 32 bits, whether decimal like 99999999999999999999, 4294967296, or hex 0x100000000, gives the default and is not truncated. The extreme values in range must still be taken: 2147483647 for CpuSpeed, -2147483648 for SaveRom, and 0xFFFFFFFF for RamSize. The RAM size rule then turns that last one into 0x8000. Good lines wrapped in NUL and 0xFF bytes must still be found, which is why that string needs std::string_literals. Embedded NULs would end a plain literal early. I add the same using-directive to the existing garbage test too.

The one-MiB limit needs two checks. The first puts RamSize near the start, then 2 MiB of comment characters, then CpuSpeed. RamSize must come through as 20000 and CpuSpeed must stay at 400, which shows the tail is never looked at. The second check makes ravo.ini a sparse 5 GiB file with the settings at its start: open it with O_TRUNC, write the text, ftruncate to 5 shl 30 bytes. CpuSpeed must come out as 9. If the reader tried to load the whole file, this would take far too long or fail to allocate, and a size check that refuses large files would lose the setting. So this case separates "reads a prefix" from "rejects big files". Doing it with a sparse file keeps the test cheap on disk. That is the reason for the fcntl and unistd includes, and climits for INT_MAX and INT_MIN.

I also include a file whose last value has no line end after it, with CRLF before it. The final token must still parse as 777, so a reader that only accepts lines ending in a newline would fail here.

The production side still needs a look. Whether the loader already caps its read at one MiB, rejects out-of-range numbers rather than wrapping them, and handles a missing last newline has to be checked against these cases. Where it falls short, the loader changes and this test does not. The related start-up tests in other files, with pipes in place of the files and images of every size, point the same way: start-up should read bounded, never block, and fall back to defaults.

The header comment promises that start-up goes on without a message. This test asserts only the resulting values. I leave the message check to the fixture and the other start-up tests, and keep this one focused on what each key ends up as.